Batch files should accept the same ways of giving a birth place that single runs accept. Today a user with a list of births has to look up coordinates and a zone-list index for every row. A row should be able to give a `place` column, or coordinates with an exact `utc_offset`, and get exactly what `--place` or `--utc-offset` gives for the same birth. That includes a clock-change time on a place. A place the atlas does not know should give an error line for that row only, while the other rows are still computed. A row of coordinates should also name the nearest place.

The batch tests already compare batch output with single runs. `RowsEqualSingleRuns` runs each single command through `RunCli`, checks status 0, parses the output with `JsonReader`, and compares the document with the batch row. That comparison is written inline in the loop. I want the same check for rows of places and offsets, and copying those six lines into a second test would be the obvious next step. Instead I am pulling them into a small helper, `ExpectSingleRunGives`, which takes the argument vector and the expected row. The old loop then becomes one line and the new test reuses it.

There is one thing I give up. The inline version streamed "row i" into the failure message, and the helper only prints the single run's output. I could pass the index in or use `SCOPED_TRACE`. I think the printed output already names the birth well enough, so I keep the helper's signature to the arguments and the row.

The new test writes two temporary files. The first has the header `name,date,time,place`. Its row "Springfield, IL" is not quoted, so the comma inside the place has to be taken as part of the last field rather than as an extra column. "New York City" is quoted. "Xyzzyville" is unknown. The second file has the columns `name,date,time,lon,lat,utc_offset` and one Kathmandu row at +05:45. I expect the place run to exit 1, because one row is bad, and the offset run to exit 0.

The bad row should still produce a line, with `line` equal to 4 since the header counts as line 1. Its error text should be exactly "Unknown place \"Xyzzyville\"; no city of the atlas is named near it". Elsewhere a single run with an unknown place exits with status 2. Here the batch carries on, and the row's error line and the overall status mark the failure.

The SITA row, 2015-03-08 at 02:30 in New York, falls in the gap when the clocks were set forward. The single-run place tests read such a time with the offset in force before the change. So I also pin `universal_hours` to 7.5 on the batch row, so the batch path cannot quietly read it differently while still matching a single run that is itself wrong. For the offset row I pin the `nearest_place` text to "near Kathmandu, Bagmati Province, Nepal, 2 km". That is the part of a coordinates row that is new for batch output.

For each of the three good rows, the single runs use `--place` with the same text, or `--lon`/`--lat` with `--utc-offset`, plus `--name`, `--date`, `--time` and `--json`. The helper compares the whole parsed document, so any field the batch path fills differently shows up. The batch reader itself probably needs work to choose a row form from the header and to let the last field keep its commas. I still need to check how it handles the existing seven-column form, so that `RowsEqualSingleRuns` and the line-number test keep passing unchanged.